Every log call costs more than it should. Each one heap-allocates the formatted message, copies the whole context object, builds a JSON tree for the record and serialises it, all on paths that log often. Logging should get cheaper without any visible change: the bytes sent over the socket must stay exactly what they are today, including key order, number formatting and how control characters, quotes and invalid UTF-8 are written. Separately, a line already printed to stdout can be lost if the process then aborts. A printed line should survive an abnormal exit.

Today `cloudlog_e` and `cloudlog_t_common` format the message with `vasprintf`, so every call does at least one heap allocation. `cloudlog_common` then builds a fresh `json` object. It copies `s.context()` into it, adds six more fields and calls `dump` with `error_handler_t::replace`. So each record pays for a full copy of the context, a tree of nodes and the serialisation. In `SwaglogState::log` the message goes to `printf` and nothing is flushed. When stdout is a pipe it is probably fully buffered, so an `abort()` right after a log line can lose that line.

The hard constraint is that consumers must keep seeing the same bytes. Instead of going through a tree, I write the record straight into a string. The library's default object keeps keys sorted, so the order is fixed: created, ctx, filename, funcname, levelnum, lineno, msg. Each value has to come out as `dump` would write it. For the double timestamp I call the library's own `nlohmann::detail::to_chars`, and non-finite values become `null`, as the library writes them. Ints go through `std::to_chars`.

Strings are where the risk is. Rather than rewrite the library's escaping and UTF-8 replacement, I scan the string first. If every byte is printable ASCII (0x20 up to 0x7F) with no quote and no backslash, I wrap it in quotes as it is. The library writes 0x7F and '/' unescaped too, so those stay raw. Anything else goes to `json(text).dump(...)` with the same replace handler, so control characters, non-ASCII and broken sequences match by construction. The context never changes after the constructor, so I serialise it once into a new `ctx_s` member with the same dump settings. Callers then read it through a `context_text()` accessor, while `context()` stays for anyone using the object. A structured `msg_j` is still dumped by the library.

For formatting, I try a 512-byte stack buffer with `vsnprintf` first. Only when the returned length doesn't fit do I allocate n+1 bytes with nothrow `new` and format again from a `va_copy`. If that allocation fails or the second pass returns a different length, the result is null. A return of zero or below gives null as well, so an empty message is still dropped, as it is today. The record string is `thread_local` and cleared each call, so after it has grown it costs no allocation. Because it is per thread, building it outside the lock in `log` is fine. `cloudlog_t_common` still builds its timestamp JSON, and only its formatting changes.

For the lost-line problem I add `fflush(stdout)` right after the `printf`, inside the lock. It only runs for levels at or above `print_level`. I prefer this to switching the buffering mode of stdout, since that would affect output from the rest of the process.

The tests need to pin down both properties. The first checks key order on the raw wire, not only after parsing, and that the record starts with '{' and ends with '}'. The second emits a set of awkward texts: quotes, backslash, slash, control characters, 0x7F, valid multibyte UTF-8 and several kinds of invalid UTF-8, percent signs, and a message over 700 bytes that forces the heap path. It compares each wire record byte for byte against a reference the library dumps from the same fields, with `created` taken from the wire. The emitter helper also needs an abort command, so a test can check that a printed line is still there after the process aborts.